Two test files each carry an identical private copy of a helper. It runs the external GeodSolve tool to get the WGS84 distance in nautical miles and the initial azimuth between two positions. Keeping the copies in step is error-prone, and any fix to one can silently miss the other. The test suites should rely on a single shared version of this reference computation.

Right now this test file defines its own Geodesique struct and a geodsolve function. The function writes the two positions to a QProcess running "GeodSolve -i", waits up to 20000 ms for it to start and to finish, then reads back azi1, azi2 and s12. It returns s12/1852 as the distance and wraps a negative azi1 into 0–360. On failure it throws "GeodSolve introuvable" or "réponse de GeodSolve illisible". Another test file has the same code word for word, apart from shared:: on t_position. Two copies of a subprocess helper tend to drift apart, for example in timeouts or azimuth wrapping.

I'll move it into a shared support header, geodsolve.hpp, inside namespace support. Each file then includes it and pulls the name in with using support::geodsolve, so the existing CPA test call sites stay as they are. The shared version has to keep the exact contract: the same member names distance and azimut, nautical miles, degrees normalised to 0–360, and the same exceptions. The header also has to be reachable from both test targets, which probably means a build-file change. Once the helper is gone, this file may no longer need its sstream or QProcess includes, so that needs a look. The existing closest-approach tests already exercise the helper and act as the regression check.